The exact parallel way of counting permutations still scores every drawn permutation on the calling thread, so scoring stays serial. Scoring should also run on the worker pool, with counters still identical to the sequential strategy for any thread count.

Today strategy 2 draws each permutation on the calling thread and scores it there. Only the size groups are counted in parallel, and the stop flag is checked every 256 draws. I keep the draws in order on the calling thread, since that is what makes the counters identical. Giving tasks their own generators is strategy 3, which is not exact. Instead I buffer a round of up to 256 drawn samples, then score them on the pool, each into its own column of the score buffer. The stop check moves to round boundaries. The 128-pathway threshold should probably gate only the fast strategy now.

The edge cases are a final round shorter than 256 and a count that crosses a 4096-permutation batch. The existing identity test already covers both, with 700 and 4100 permutations. I annotate the 700 case so it is clear that it exercises the short final round.